Buying animals for a herd works only one at a time: every animal means reopening the purchase dialog and picking a weight class again. Players who fill a stable, especially with a screen reader, need to say in that one dialog how many animals of a class to buy at once.

Today the purchase dialog records only gewichtsklasse. TtierForm::KVButtonClick then buys exactly one animal: it draws a weight, checks the stable (maxmenge, maxTiere) and the account, adds the animal and books it. To buy several, the dialog form needs a count alongside the class. I'll add anzahl, set back to 1 in FormShow, with an upper limit constant of 249, since the herd cannot hold 250 or more. The herd side should repeat the existing single purchase, each with its own weight draw and booking, and stop at the first refusal. That is simpler than pricing a batch up front, and it keeps each purchase exactly as it is now.

Values below 1 should still buy one animal, so the caller clamps the count. The Qt dialog gains a number field, and the script command "tierkauf" gains an optional N. A test should check that N buys N animals with N bookings. It should also check that the loop stops cleanly with one message when the stable fills or the money runs out partway.